Two helpers used when computing a CFDI report's derived fields have Spanish names, fechaHoraImpresa and tituloComprobante. Nearby code and their public declarations read in English, so the two names stand out. They should get English names that say what they return: the printed form of a date or date-time field, and the printed title of a document type. Their behaviour and the report output must not change. The point is consistency, and making the helpers easier to find and read for anyone maintaining the report code.

Right now fechaHoraImpresa takes a Field pointer. It returns "" for a null or missing field. Otherwise it formats the value as "dd/mm/yyyy hh:nn:ss" when there is a time and "dd/mm/yyyy" when there is not. tituloComprobante maps a TipoDeComprobante code such as "I" or "E" to a printed title through a small table. Both names are Spanish, while their header comments are English and so is the style of nearby helpers like computeDerivedFields and verificationQrPicture. I am renaming them to printedDateTime and documentTitle. Each new name describes what the function yields rather than echoing the field it fills.

I am only renaming, and the bodies stay as they are. Field and column names that come from the CFDI schema keep their Spanish names, because they are data. FechaEmisionTexto, FechaTimbradoTexto, TituloComprobante and TipoDeComprobante all stay, and so does the parameter tipoDeComprobante, which mirrors the schema attribute. textoVerificacion keeps its name here as well. Renaming it would widen the change, and it can be looked at separately. I am not keeping the old names as aliases, since that would leave two names for one thing.

The header declarations change together with the definitions, and the call sites inside computeDerivedFields move to the new names. Anything else that calls the old names probably lives in tests or other report units. A project-wide search is needed so nothing stops linking. A test should check that each function gives the same output under its new name. For printedDateTime that means a null field, a date without time, a date with time, and a CFDI date-time text. For documentTitle it means each listed code plus an unknown code, which falls back to "COMPROBANTE FISCAL DIGITAL".